When the native function list refuses to take one of a file's functions while the file loads, the list and the document's records stop lining up, so later moves can act on the wrong function. Such a file should load unchanged and report the line naming the function the list refused. Every move should be refused so the saved bytes stay exactly as they were.

The file holds the problem-file tests. Files the model cannot represent already load unchanged, list their functions, refuse every move and name the first offending line. The assumption behind moves is that record i describes list entry i. A list that refuses an entry breaks that assumption without any error surfacing. The in-memory backend probably needs a way to make ToviListBox_AddItem fail on a chosen entry, either refused with -1 the way a full native list refuses one, or by throwing bad_alloc. I'd rather treat a refusal as one more kind of problem file than try to keep a partial list in sync. That keeps a single path: unchanged bytes and moves refused.

The test uses three declared functions and makes the second entry refuse. It expects the problem text "Line 2: the function list did not take the function B." and expects Saved() to match the original text. Then it selects entry 1, calls MoveFunctionDown, and checks that the text is still unchanged. A thrown allocation failure is a different case. It should fail the whole load and leave the previous document alone, and that belongs in the reading tests. The move tests also need refusals during an exchange.